Compiling sources with many globals spends too much time keeping the sorted symbol table in name order. Every symbol entered into it is placed in order immediately, which costs a search and often an allocation for each one. The table is only walked in order between the passes and at the end, so this per-symbol work buys nothing in between. Expressions also search the global table for every identifier that a local already resolves, although only a global constant could matter there. Both should become cheaper, with symbol order, shadowing and constant lookup behaving exactly as they do now.

Today a sorted SymbolTable keeps a std::map, names_, from each name to the symbol that stands for it. insert_symbol asks index_ for an existing symbol of the name, or asks the map's upper_bound for the next greater name, to find where to link the new record. It then extracts and reinserts or emplaces a map node. unindex keeps the map in step whenever the newest symbol of a name goes away. So each distinct name costs a map node, and each insertion costs a logarithmic search, even though nobody walks the list until much later.

I'll defer the ordering instead. In a sorted table, insert_symbol only appends the symbol to a pending vector, and first() links the pending symbols in before it returns the list. To link them, I reverse the pending symbols so the later entered comes first, stable-sort them by name, and merge them into the list with one forward cursor. Each symbol goes before the first linked symbol of an equal or greater name. All pending symbols are newer than every linked one, so this keeps equal names newest first. Because the batch is sorted, the cursor never moves back, and the whole merge is one sort plus one walk. I prefer this to a cheaper map, such as one keyed by string_view, because any per-name structure still pays a node and a search on every insertion. The map and its include can then go, and unindex only has to maintain index_.

There are edge cases to handle. unlink must cope with a symbol that is still pending. A symbol counts as linked if it has a prev or is first_; otherwise I search the pending vector from the back, since the symbol is usually among the newest. clear must delete the pending symbols, and empty() must count them. rename and any other caller of link_before or of first_ and last_ directly still need a look, because a pending symbol has no neighbours yet.

For the expression case, the table records the NameIndex hash of every iCONSTEXPR symbol it ever receives in an open-addressing set. I'll generalise the existing PlaceSet from the locals code into a shared KeySet for this. It needs an extra flag for the all-ones key, because a hash, unlike a place, can take that value. Entries are not removed when a symbol is unlinked, so the set only yields false positives, and those are harmless. parse_primary then skips findglb when a local was found and no constant of that hash was ever entered. I still need to check whether anything turns a symbol into a constant after insertion, because such a symbol would be missing from the set.

Tests should pin down several things: the list order after insertions interleaved with walks, with equal names newest first across both the linked and the pending symbols; unlinking a pending symbol; clear and empty while symbols are pending; and that a global constant is still found when a local of the same name exists, while a global variable stays hidden.